Copying a large selection from the log view builds the whole clipboard text on the GUI thread, with or without line times, so the window freezes on a big copy. Copying should run on another thread, which means a background reader must be able to locate selected lines by position and byte offset.

Today LogText gives end() as a Place and piecesFrom(Place), but nothing maps a line number to where it begins. A copy that runs off the GUI thread needs a starting Place for the first selected line, and probably the byte count before it to size or seek into the chunks. I plan to add placeOf(i), built from span(i), which returns the span's chunk and begin byte, and offsetOf(i), which is that byte plus the sizes of all earlier chunks. I would rather add these than have callers walk the chunks themselves, because span is the one place that knows the layout.

The edge case is i equal to lineCount(). There is no span there, so placeOf falls back to end(). With empty text, end() is a default Place, which gives offset 0. Tests should check offsets for lines 0, a middle line, a line at the start of a chunk, and lineCount(). The copy code and LineTimes::slice still need their own tests.